The test helper that waits for the check-and-save dialog to show its result works, but it does so clumsily. Every 10 ms it arms a fresh one-shot timer and copies the caller's callback into it, and the polling state is spread across a recursive chain. I want a single watcher that owns the callback and the remaining-tries count, polls on a steady timer, and stops and cleans up after itself once the result shows or it gives up. When it gives up, it should still warn and close the dialog as it does today.

Today `whenCheckResultShown` schedules `pollForCheckResult` with a zero-delay single shot. That function looks up `checkAndSaveForm()`, finds `cmdSure` and `labInf`, and calls the action once the dialog is visible, the button is visible and the progress label is hidden. Otherwise it re-schedules itself with `triesLeft - 1` after `PollMs`. Each hop captures `action` by value, so the `std::function` is copied on every tick, and a new timer exists on every tick. Nothing owns the poll as a whole, so there is no single place to stop it or to see its state.

I'll replace the chain with a small `QObject` parented to `qApp`. It takes the action by move once and runs one repeating timer at `PollMs`. On each tick it computes the same "shown" condition. If the result is not shown and tries remain, it returns. Otherwise it kills the timer and calls `deleteLater` before doing anything else, then runs the action or warns and closes the dialog. Stopping first matters because the action may click buttons that open nested event loops. A still-running repeating timer could then fire again inside them and call the action twice. Parenting to `qApp` keeps the object alive without any owner on the caller's side.

The tries count changes slightly. The old chain checked at time zero and then `GiveUpTries` more times. The new watcher first checks after one `PollMs` and gives up on the tick where the decremented counter reaches zero. The timeout is still roughly `GiveUpTries` × `PollMs`, and I don't think the exact off-by-one matters for tests. The existing tests that drive the dialog through `whenCheckResultShown` should pass unchanged. A useful extra check is that the action runs exactly once, even if it spins an event loop. The give-up path should still log the warning and close the dialog.